During a large first pull, every checkpoint copy of the write-ahead log starts with a sync that must write tens of MiB of log pages still sitting in the page cache. The pulling thread waits on that sync each time. The log's pages should already be on disk by then, with durability and write order unchanged.

Today the log layer only gathers WAL writes into batches. Nothing asks the kernel to flush the log before SQLite checkpoints. The sync before each copy therefore does all the writing at once and blocks the puller. The comment I am adding puts this at 40 to 120 ms per copy, about 20 copies. The units already have pauses between them where a due checkpoint runs. That makes the pauses the natural place to ask the kernel to begin writing what the last unit committed, without waiting. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that, and it changes no sync and no ordering. SQLite's unix layer does not hand out its descriptor. So I record the log's name in `LogFile` at open, open a read-only descriptor the first time the hint is given, and close it in `log_close`.

The hint has to stay harmless. It returns false and does nothing for a rollback journal, an in-memory database, or a failed open or call, and the caller ignores the result. The lookup of "is this a log of our layer" moves out of `LogWriteBatch::begin` into a shared helper. `pause_between_units` now takes the connection. The test should check three things. The hint is given only for a WAL of this layer. Repeated hints keep a single extra descriptor, which closes with the connection. Rows and integrity survive passive checkpoints and a reopen.